When an archive's last-document commit record is damaged upward, so that it names a number far beyond the documents actually stored, the inspection tool's list and verify commands report every empty index slot behind the stored documents separately. That can mean one line, or one fault, per slot up to the end of the index, which is hundreds of thousands of lines. The output buries the real findings and is useless to read. A run of consecutive empty slots should instead be reported once, giving the first and last document numbers it covers, in plain text, JSON, and verify alike.

Today listDocuments walks the entries between the range base and the last number. For each blank slot it prints "(no index entry)" in text, or writes an object with number and a "no index entry" problem in JSON. The Verifier does the same loop and calls fault once per blank slot, sets resync, and moves on. The range comes from the commit record, so a record whose fdNumber is corrupted toward the top of the index turns every unused slot into its own line or fault. Nothing is wrong with each individual report; the problem is that they are never grouped.

I'll add a small helper next to isBlank that returns where a run of blank entries starting at a given index ends. All three loops then handle a blank slot by finding the end of the run and reporting once. In text, a single slot keeps the old "(no index entry)" line, and a longer run becomes "(no index entry, up to document N)". In JSON, a run longer than one adds a "to" field before "problem". In verify, a single slot keeps the old fault message, and a run becomes "no index entry for documents A to B (their slots are empty)", numbered at the first document. Each loop then sets i to end - 1, so its own increment moves past the run. Single-slot output stays exactly as before, which keeps existing tests and any scripts that read it working. I prefer grouping at the reporting point over clamping the range, because the tools should still show how far the damaged record claims.

Verify still sets resync once per run, and that looks sufficient, since the next real entry follows the run. The test should set the last-document slot's fdNumber to 0x00FFFFFF and reseal it. List should then end with the single run line up to kIndexSlots and have nine lines in total. JSON should carry the "to" field. Verify should show lastNumber equal to kIndexSlots and exactly one empty-slot fault, at document 8.